The text adjustment a GUI file gives an edit box, label, list box, check box or radio button is stored exactly as read, even at the far ends of 32 bits. Only some drawing paths clamp it on use, so any other code that adds it to a coordinate can overflow, and reading the property back returns a value the GUI can never actually use. The adjustment should be held inside the coordinate range from the moment it is loaded, for every control that has one. Then each sum it enters fits in 32 bits, and what is read back matches what is stored.

At present `TGuiEdit` binds `TextAdjust` as a plain `int32_t*`, so `SetValue` writes whatever `ValueToInt32` yields. `DrawBox` then passes it through `ClampCoordinate` just before adding it to the text's y position. The label and list box do the same, each at its own point of use. The check box and radio button bind the same kind of field, but I can't tell from their bindings whether every place they use it clamps. Clamping at each use is fragile: every new reader has to remember to do it. It also means the stored value and `GetValue` disagree with what is drawn.

I am moving the clamp to the point of storage. A distinct field kind, a small wrapper around the `int32_t*`, tells `SetValue` to apply `ClampCoordinate` before writing, while `GetValue` returns the stored value unchanged. I considered clamping every `int32_t` field in `SetValue`, but that would also cap item indices, tick counts and the like, which are not coordinates. A separate alternative in the `TGuiField` variant keeps the rule to the fields that are really offsets. Every control then opts in with one binding change.

Once storage is bounded, the `ClampCoordinate` calls at the draw sites in the edit box, label and list box become redundant. `TextAdjust` can be added directly. The file-local `Round` wrappers in the edit box and label only forward to `RoundCoordinate`, so I will call `RoundCoordinate` directly and drop them. One edge case: code that assigns `TextAdjust` directly rather than through a property bypasses the clamp. That is probably acceptable for in-program values, but those paths still need a look. Values that `ValueToInt32` rejects still leave the field untouched and return false, as they do now.

For tests, the existing test of extreme geometry should also cover the check box and radio button, loaded with `INT32_MAX` and `INT32_MIN` and drawn without trouble. A new test should load a label with `INT32_MAX` and an edit with `INT32_MIN`. It should check that the fields hold `MaxGuiCoordinate` and its negation, and that `GetValue` on the label's adjustment id returns the clamped value as an `int64_t`.